Triangulating mesh frames made of strips and fans is slow and churns memory. A strip or fan appends three vertices to the frame's triangle list for almost every packed vertex. The room set aside up front is based only on the packed entry count, so the list keeps outgrowing it and is copied again and again while it fills. The per-frame display lists built in `compile` also grow one frame at a time. I want each list sized correctly before filling, so large strip or fan meshes load without repeated reallocation. The triangles produced must stay exactly the same.

Today `triangulate` resets the frame's triangle list and, when there are packed entries, reserves `frame.packed.count / 3`. It then walks the packed stream. Marker entries switch between list, strip and fan, and a strip marker resets parity. Each vertex entry is expanded into the window, and every full window of three is appended as three `RenderVertex` entries. A list appends about one entry per vertex, so the reservation is probably already about a third of what is needed. A strip or fan of n vertices appends 3(n−2) entries, nearly nine times the reservation. The array then grows through its own policy many times per frame. `MeshObjectX::compile` likewise adds one display list per frame without reserving.

A closed formula for the entry count is fragile. Markers can change the kind mid-stream, `held` is reset or kept at 2 depending on the kind, and short groups may never fill a window. Each of these would have to be copied into separate counting code and kept in step with it. Instead I will turn the existing loop into a template, `walkGroups`, parameterised on the window element type, an expand callback and a per-triangle callback. The counting pass runs it with `bool` places and a callback that adds 3, so it never calls `expandPackedVertex`. The filling pass runs it with `RenderVertex` and appends the window. Because both passes use the same walk, the count matches what is appended by construction. A flat bound such as three times the packed count would waste room on list-heavy frames.

The count goes in an `int64_t` and is clamped to `INT32_MAX - 1` before going into the `int32_t` reservation. I keep the rule that nothing is reserved when the count is zero, since a first block is 512 entries. That covers frames that are empty, contain only markers, or hold groups shorter than three vertices. In `compile`, reserving `frames.count` display lists before the loop is a small, matching fix. The pipeline vertex array elsewhere is also switching to doubling growth, which addresses the same kind of repeated copying, but that is separate from this file.

Tests should check that the triangles produced are identical to the current output for lists, strips with alternating parity, fans, and streams that mix markers. They should also check that the reserved capacity is at least the final triangle count for a long strip and a long fan, so no growth happens while filling. A frame with only markers or fewer than three vertices should end with zero triangles and no reservation.